The servers the program talks to are each tied to the setting that holds their address. Today that link is a bare string, written apart from where the settings themselves are defined, so a renamed or mistyped setting would quietly put the wrong name into "address not set" and "address unusable" errors. The fetch code for the results feed and results file also applies the user's proxy through its own private copy of a helper that other fetch code needs too. Each server should take its setting from the one settings definition, with error texts unchanged, and every fetch should apply the proxy the same way.

Right now webAddress builds its AddressNotSet and AddressUnusable errors from server.setting, a plain const char* that was typed into each ServerSetting by hand. The header is changing so that ServerSetting holds a real setting definition and kDrawServer and kGatewayServer are built from the setting constants. The text the user sees is that setting's name, so in both error paths of webAddress I pass server.setting.name. baseAddress in the HTTP client gets the same treatment, so all the address checks name the setting the same way.

This file also has its own useProxy in an anonymous namespace. It does nothing when no proxy source is given, and otherwise reads host and port and hands them to client.setProxy. The draw-server fetch needs exactly the same step. Keeping one copy per file invites the copies to drift apart, so I drop the local one. makeFeedFetch and makeResultsFileSource keep calling useProxy, now a single shared helper. Which header declares it, and that this file includes that header, still needs a look; the includes here stay as they are, only put in order.

The results-file source still raises the client's body limit to kMaxResultsFileBytes for its one request, and a scope guard sets it back to HttpClient::kDefaultMaxBodySize even when get throws. A non-200 status still raises ResultsFileRefused with the status code and the quoted reason phrase. I only rewrap those lines. kResultsFile is probably a ServerSetting defined in this file, so it has to be built from a setting constant too, or it will no longer compile. Any other spot that reads ServerSetting::setting as a string will break the same way and needs the .name access.

Tests should check that an empty results address names the right setting in the error, and that an unusable one (not http or https) gives AddressUnusable with the same setting name as before. They should check that the proxy is applied before each request when a source is given and left alone when none is. They should also check that the body limit is back at the default after both a successful results-file fetch and a refused one.